The local time of day and today's date are worked out separately in several places: the message-bar clock, unique-name generation, Date::today, and the header date stamp. Each does its own localtime_r conversion with its own caching or none. These readings should come from one shared source so they agree with each other and the conversion logic lives in one place.

Today clockText in the message bar calls std::time, converts with localtime_r and formats with strftime as %H:%M:%S. Other places repeat the same pattern. uniqueNameNow builds a date from tm fields plus chrono microseconds. Date::today does its own conversion. putToday keeps a thread_local per-minute cache. These copies can disagree near midnight or a second boundary, and each one pays for its own conversion. I am routing them all through one clock helper in util/clock.h. That helper returns a LocalTime holding hour, minute, second, date, secondsOfDay and microseconds, and it caches the local-time conversion once a second.

For the message bar, I take clock::now() and format with snprintf as %02d:%02d:%02d. That gives the same eight-character output in the 16-byte buffer. ctime becomes cstdio. A test should pin the zero-padded HH:MM:SS form and check that the clock text matches the date and time the other callers report.